When a picture's file fails to load, cropping from it aborts on the rectangle assertion. The caller derives the rectangle from the missing picture's zero width, so the rectangle is empty. A missing source should simply crop to nothing, without crashing, so a failed load stays recoverable.

Crop checks TARN_ASSERT(x1 < x2 && y1 < y2) before it looks at source. A picture whose file failed to load reads as 0 wide, so a caller that sizes the crop from it passes a rectangle like x1 = x2 = 0. The assertion fires before the null check can return nullptr. The empty-rectangle assertion is still worth keeping for real sources: the existing death test expects it for a 5×4 picture with x1 = x2 = 3. So I move the null-source return ahead of the assertion rather than loosening the condition or dropping it. I also add a comment saying why the order matters.

The out-of-bounds logging and the rest of the body run only with a real source, so nothing changes there. I keep the death test. I add a test that Crop(nullptr, 0, 58, 0, 87) returns nullptr instead of dying, which fixes the case of an empty rectangle with no source.